The container-GUID swap detection command is one long routine. It resolves folders, loads both manifest sides, writes the indexes and the optional local map, works out moves and swaps, and assembles the summary, all inline. Finding where move decomposition ends and swap pairing begins means scrolling through output-path setup and JSON assembly, so the logic is hard to review or reason about on its own. I want the detection steps and the summary building readable as separate stages. Every output file, its row order, the summary fields and the console output must stay exactly as they are today.

Today `detect_swaps_by_container_guid` runs everything inline. It canonicalizes the baseline and audit dirs, resolves or creates the out dir, and takes a UTC timestamp. It loads both sides with `load_side`, merges and prints their warnings, and writes both container indexes. If `write_local_map` is set, it also writes the sorted local GUID map. Then it builds the union pair list and loops over it. For each pair it decomposes count deltas into moves, accumulates per (from, to) GUID counts, and emits MOVED rows. After the loop it sorts and writes those rows, pairs reciprocal moves into swap rows, sorts and writes those, and finally assembles a policy/artifacts/summary JSON and writes it. There is nothing wrong with the results. The problem is that four concerns share one scope and a dozen locals.

I plan to cut it along the seams the code already has. The six output paths always travel together, so they go into one small struct built from `out_dir`. The move loop becomes its own function. It takes the pair list and the two side indexes and returns the move rows, the `(from, to) -> PairMoveCounts` map, and the total moved units. It stays a `Result` because `decompose_moves` can fail and that failure must still propagate through `TRY`. Swap pairing needs only the moves map, so it becomes a pure function returning unsorted rows. The summary JSON becomes a function of the options, the paths, and a findings struct that carries every reported value. All of these go in an anonymous namespace, since nothing outside this file should call them.

I considered having the extracted functions also sort and write their files. I'm keeping the sorting and writing in the top-level function instead. That way the helpers compute, the orchestrator does I/O, and the `moved_pairs` and `swap_candidates` counts still come from what `write_ndjson_file` returns. The sort keys stay exactly as they are: sha256 then ripemd160 for moves, and `cmp_swap_rows` for swaps. The ordering of file writes also stays the same: indexes, local map, moves, swaps, then summary.

A few edge cases need care. The findings struct owns both `ContainerSideIndex` values, and the top-level function works through references to them. The local-map branch still moves `local_map_rows` out of both sides before the summary is built. That is fine only because the summary reads just `manifest_files_found` and `containers_used` from the sides, never the map rows. I'll keep it that way. `union_distinct_pairs` used to be `pair_list.size()` written straight into the JSON. It is now stored as a `uint64_t` first, which should serialize as the same number. Warnings are still printed before any file is written, so a later failure still shows them. The `static const GuidCounts kNone` moves into the move function along with the only loop that uses it. The artifacts entry for the local map must still be JSON null when the map isn't written.

The same staged layout is probably worth applying to the HVT-A finalize and the global hash builder, which are being split up alongside this. I should check that the anonymous-namespace names don't collide with anything declared in the shared headers.

For tests, the thing to pin down is byte-identical output on a fixture with real moves and at least one reciprocal swap. That means the same move and swap files in the same order, the same summary counts (distinct pairs per side, union, moved pairs, moved units, swap candidates), and a null local-map artifact when the flag is off. A case where `decompose_moves` fails should still abort before any moves file is written.